Test and fuzz code that builds a box from a `BoxSpec` names the local `spec`. That name reads like a format specification, not the box the test puts together. The tests and the fuzzer should use one agreed name for that local, with no change in what they check.

In the fuzz entry point, a `quorvel::testing::BoxSpec` local named `spec` gets the input bytes after the first one as `data`. It is handed to `BuildBox`, and the result goes to `LoadBoxBytes`. Other tests use the same pattern. They cover timestamp export, cover-only loading, the `WriteBox` fixture helper and the threaded `MakeBox`. There `spec` also carries `date`, `time`, `cover` and `flags`. I am renaming the local to `made` everywhere in one pass, so no file is left on the old spelling. A wider rework of the helpers is not the goal.

This is purely a rename. The fuzzer still reads `terminal` from the low bit of `data[0]` and still dumps with `.record = true`, and every assertion stays the same. So the risk is a missed reference, which the compiler catches, and I should check that no `made` already exists in those scopes. No new test is needed. The existing tests and the fuzz target should build and pass unchanged.